Every black-box test server currently gets its own full copy of the server binary in its temporary game root. With the sanitizer build, a copy is about 200 MB, and a test run starts one per parallel job, which has filled a CI machine's disk. Starting a test server should no longer cost that much disk space. Each run must still have its own root and log folder, and a rebuild must not change a server that is already running. The header comment should describe this.

Right now the constructor makes a mkdtemp root under TMPDIR (or /tmp) and copies the binary to root/bin/server. With three jobs per core and a 200 MB sanitizer binary, that fills a disk. A hard link costs no space. It also keeps running tests isolated, because the linker writes a new file rather than rewriting the old one, so an old link still points at the old contents. A hard link fails across file systems, though. When that happens I'll remove the first root and make a fresh one in the binary's parent folder, which is probably on the same file system, and link again. A copy is the last resort. Both roots still come from mkdtemp, so parallel runs never share a folder, and the destructor still removes whichever root was used.

To support this, make_temporary_root takes a base, and the TMPDIR lookup moves into a separate function. The header comment needs to say where the binary comes from, and "copy" should become neutral wording in the comment on start. A test should check that a server still starts and logs under root/logs. If possible it should also check that executable() shares an inode with the source binary.